When the database server stops answering partway through reading rows, the row-id reads treat whatever came back before the break as the full result. A stalled statement can also hang the program. An interrupted read should be reported as an error, not passed on as complete, and statements should not wait on the server without bound.

Today `readThroughQuery` loops on `query.next()` and returns true once the loop ends. A forward-only query on a server connection can end that loop because the connection failed, not because the rows ran out, so a partial id list goes back as the answer. Callers building a table view or a rebuild would then act on missing rows. The fix is to check `query.lastError()` after the loop. If it is valid, I fill `*error`, clear `ids` so no fragment leaks out, and return false. Checking `next()` alone cannot tell the two endings apart, and the error state is the only signal left. The same pattern goes into `TableBinding::column`, the vaccine-name reads and `runningDesks`.

Separately, `readRowIdsAtOnce` runs a single statement that can block. I put a `StatementWatch::Scope` on `db` before `runBound`, so a server that stops answering ends that statement instead of freezing the window. Other statement sites get the same scope. A test should drop the connection mid-read and check that the call returns false, that `ids` is empty and that `error` is set.